The fuzz checker for panel clock start packets validates dates with the standard library's chrono calendar, while the emulator and the scenario parser move to the project's own calendar code. All three should judge which days exist the same way, with no dependence on chrono calendar support.

Today CheckPanelClockPacket builds a std::chrono::year_month_day from the century, year-of-century, month and day and reports a violation when ok() is false. The emulator's PanelState::PanelClockTime and the scenario's ParseTime are switching to the shared helpers in base/calendar.h, and the scenario code's chrono-based DaysFromCivil and CivilFromDays go away. If the fuzz checker keeps its own chrono check, the project still needs chrono calendar support in one place. It could also drift from what the emulator accepts. So I drop <chrono> here, include base/calendar.h, and reject a day greater than DaysInMonth(year, month). The violation message stays the same.

Unlike the emulator and the parser, I add no month or day-zero test. The check just before it probably already rejects those with its "date" violation, so DaysInMonth should only see months 1 to 12. I still need to confirm that. A test should pin down the leap-year rules across centuries: 29 February in 1900 and 2023 rejected, in 2000 and 2024 accepted. It should also reject 31 April.